Today the jar writer quietly produces a broken archive when the input exceeds what the zip format can hold. That happens with more than 65535 files, with a file name longer than 65535 UTF-8 bytes, or with an archive past 4 GB. The counts, name lengths, sizes and offsets are simply truncated into their fields, so a phone gets a jar it cannot open. Such input should instead stop packaging with a clear error message in Russian saying what is wrong and what the limit is.

jarArchive writes every entry's name length into a 16-bit field, and the entry count into the 16-bit fields of the end record. It puts sizes, the directory offset and the local header offsets into 32-bit fields with plain casts. Nothing checks any of these values first, so an oversized input wraps around without a sound. I'll check the two 16-bit limits before writing anything. The entry count can't exceed kMaxJarEntries and each UTF-8 name can't exceed kMaxJarNameBytes, both 0xFFFF and placed in the header so tests can reach them. Each check throws io::Error. The name error quotes only the first 60 characters, since the name itself can be enormous.

Sizes can't be known up front without compressing, so I check them during the loop. Before each entry I test the entry's own size and the running archive size, which is the offset its header will use. After the loop I test archive plus directory, because that sum bounds the directory offset and size. The message sits in one lambda so both places that throw it say the same thing. While here, I skip deflateRaw for an empty file, since compression can't make it smaller.

The documentation comment in the header should mention these errors. A test should build exactly 65535 entries with one name of exactly 65535 bytes and read the result back, since the comparisons are strict greater-than. Adding one byte to the name must produce the "слишком длинное" error. One more entry must produce the exact count message, with 65536 and 65535. The 4 GB path is impractical to test.